A page shown in the web view can send data requests whose answers arrive much later. If the page is replaced before an answer comes, the answer can reach the new page. That happens when a link is followed, another page or HTML string is loaded, the platform view reloads, or the user steps back. The new page then gets data it never asked for. An answer should belong to the document that asked for it. Any document that takes its place must never hear that answer, whenever it arrives.

Today the view has four places that hand a document to the platform view: the scheduled HTML-string load, fetchDidFinish, apiPageAvailable and apiPageFailed. Each one sets webViewInitialRequest_ and copies loadGeneration_ into shownLoadGeneration_, and then calls loadHTMLString or loadData. Nothing counts the documents themselves. The load generation tracks which load is current, but it cannot tell two documents apart: a platform reload happens within the same load, and a data answer arriving later has no way to check whether its sender is still the page shown. So a pending answer simply goes to whatever page is there when it arrives.

I want a document counter, document_, that grows every time the platform view gets a new document. I gather the four copies of the hand-over bookkeeping into one handOverDocument() helper so the counter cannot be forgotten at any of those sites. The counter also has to grow when the platform view starts a load on its own, because a reload brings a new document without any hand-over. The start callback, webViewDidStartLoad, bumps it as well, before the early return for a start that was already announced. Keying on loadGeneration_ alone would miss reloads, and that is why the generation is not enough here.

With the counter in place, noting a data request can store the current document with a hash of the serial. When the answer comes, taking the oldest request with that serial refuses it if its document is older than the current one, or if the shown page is being replaced. The queue of unanswered requests needs a bound, because a page can send requests in a loop. A test should load a page, send a request, and answer it only after a followed link, a second loaded page, a reload and a step back. In each case the newer document must not hear the answer, while an answer on the same page still gets through.